On the updates screen, the release rows have no test covering what happens when the pointer moves over them. The intended behaviour is that a closed row under the pointer is outlined in Cyan, the open row keeps its Accent outline, and every other row keeps the plain Border outline. Without a test, a regression in hover feedback or in the open row's highlight could go unnoticed.

The InfoScreens test AtMostFiveRowsOfWhichOneIsOpen already paints the updates screen with one row expanded. It checks each row's heading text and colour, Accent for the open "0.0.05" row and Text for "0.0.06". It never sets shell->hoverCommand, so it says nothing about the hover outline. I want to paint the screen twice: once with the pointer on "updates.toggle.1", a closed row, and once on "updates.toggle.2". Between them, the rows at tops 175, 279, 383 and 710 should cover a non-hovered row, a row that is hovered only in the first pass, the open row, and a row further down.

Text checks compare what was drawn, but an outline is just pixels. So I read pixels across the row's left edge, x from 552 to 558 at top plus 41, and take the brightest value of each channel across them. That makes the check robust to antialiasing and to not knowing the exact x of the stroke. I then compare that colour to Border, Cyan or Accent with Near. The row at 279 must be Cyan only in the first pass. When the pointer is on toggle.2, that row should go back to Border, which I take to be the row whose heading rect begins at 293. The open row at 383 must stay Accent in both passes, so hovering never overrides the open state. Each paint gets its own name so failures can be looked at, and afterwards I clear hoverCommand so the all-closed checks that follow are unaffected.